A MultiFMIndex reports its length and supports `in`, but its documents cannot be reached one at a time. The only route is the call that builds a list of every document. Users expect `docs[i]`, negative indices, slices such as `docs[1:5:2]`, `for doc in docs`, `reversed(docs)`, and `isinstance(docs, collections.abc.Sequence)` to work the way they do on a read-only sequence of strings. A single document should come back as a str and a slice as a list of str. Reading back from the index should not hold the interpreter lock for the whole read.

Today `multi_fm_index_item` goes through `with_values` with `as_read`. It builds a `PyList`, fills it with one `str_from_elements` result per document, and returns the whole collection. The type's slots give `mp_length` and `sq_contains`, but not `mp_subscript`, `sq_item` or `tp_iter`. So Python cannot index or iterate the object, and even with those in place it would not pass as a `Sequence`. The only way to get one document is to materialise all of them.

My plan is to add `multi_fm_index_subscript`. It gets the built object, visits the variant index, and hands the key and `doc_count()` to `parse_subscript`. That shared helper turns an int or a slice into a count, a per-position `item(k)` and an `is_slice` flag. The same helper serves `FMIndex` subscripting over characters, so index normalisation and the IndexError and TypeError messages, which carry `class_name`, stay the same for both classes. Each selected document then comes back through `index->document(...)` inside `run_released`, with `TRY` stopping at the first failure. I convert to Python objects only after the lock is held again. Building a str while the lock is released would be wrong, so the worker fills a plain `std::vector<std::vector<Element>>`.

The list-building loop is needed in both the old call path and slice results. I am moving it into a `document_list` template over the element type so the two paths share one place. The existing call then becomes a one-line lambda over it.

For iteration I could write a custom iterator type. CPython's `PySeqIter_New` already walks `sq_item` until IndexError, though, and `reversed()` uses `sq_length` plus `sq_item`. So I add `multi_fm_index_item_at`, which boxes the index as a `PyLong` and forwards it to the subscript function. Through that path negative and out-of-range positions get the same handling as `docs[i]`. I also add `Py_sq_length` pointing at the existing length function, and a `tp_iter` that checks `built_object` first, so an unbuilt object fails at `iter()` and not on the first `next()`. `isinstance(docs, Sequence)` does not follow from the slots. Module initialisation has to import `collections.abc` and call `Sequence.register` on the MultiFMIndex type, failing the import if that fails.

There are edge cases to handle. An empty slice, or a slice whose start lies past the end, must give an empty list. That works because `reserve(0)` and a loop that never runs both do the right thing. An integer key yields exactly one document, so taking `front()` when `is_slice` is false is sound. Slices with a negative step must come out in reverse order, and with this design that depends on how `item(k)` maps positions. A document that is itself empty should still give `""`. Errors from `document()` have to become Python exceptions through `run_released`, and I still need to check that it sets one.

Tests should pin down several things. `docs[0]`, `docs[-1]` and `list(docs)` must match the original inputs. Reversed order must equal `docs[::-1]`, and `docs[1:5:2]` must equal the matching slice of the input list. Out-of-range ints must raise IndexError, and non-integer keys must raise TypeError. Empty slices must return `[]`, and `isinstance(docs, collections.abc.Sequence)` must hold. Both element widths should be covered, meaning inputs with and without non-BMP characters, if the index variant depends on that. The existing full-list call must still return the same result.